Building the output symbol table is slower than it needs to be when an input object has many symbols. For every symbol that belongs to a section, the section's name is looked up again to find its output section number. The trace prefix string is also built even when tracing is off. Linking large inputs should be faster. The output symbol table and the trace text must stay exactly the same.

Today appendInputSymbols walks every symbol of the input. For any symbol with a positive n_scnum, it does two lookups: it finds the section name in input.cScnNum, then finds that name in outputNumber to get the output section number. The second lookup is keyed by a string, so its cost is paid once per symbol. Sections are far fewer than symbols, so I want to resolve each input section's output number once, up front, into a vector kept in the same order as cScnNum. The per-symbol step then becomes an index into that vector, using the position of the iterator returned by cScnNum.find. That relies on cScnNum having random-access iterators, probably a sorted flat map. If it is a node-based map, the iterator subtraction will not compile, so I need to confirm its type. I also build traceHead only when tracing is on, since the concatenation is wasted otherwise.

One subtle change: the assertion that a name exists in outputNumber now runs for every input section, not only for sections that some symbol references. I believe every input section gets an output number, but I still need to check that before relying on it. Symbols with n_scnum of zero or below keep their existing handling. A test should pin down that n_scnum values in the output table are unchanged across several inputs whose section numbering differs from the output's. It should also check that the trace lines read the same when tracing is enabled.